The pixel-counting helpers shared by the rendering tests are still spelled in a PascalCase style that the rest of the test code no longer follows. Today that covers the functions DarkPixels, WhitePixels and PixelsOf and the PixelCount members Count and Bounds, and in some test files also fixture members, local helpers and struct fields. The effect-text font and state tests call these names throughout. The helpers and everything that uses them should follow the project's usual lower camelCase naming. Renames only: every test must check exactly what it checks now, so the suite reads consistently and mixed styles stop creeping back in.

In this file the effect-text font and state tests measure ink by calling DarkPixels on a rendered QImage or on a copied strip of one. They then read .Count or .Bounds from the PixelCount it returns. inkInTheBlank counts the dark pixels in a one-pixel column at 10 + qRound(1.5 * advance). The angle tests take the bounding rectangle of all ink. The local helper inkWidth takes the width of the ink bounds within a horizontal band. Only the names clash with the project's lower camelCase functions and members such as drawOnPaper, effectFont, inkWidth and fontHeight. Nothing is wrong with the behaviour.

I am renaming the shared helper, not wrapping it. I could keep DarkPixels and add a lower-case alias, but then both spellings stay alive and the inconsistency just moves. Renaming the functions to darkPixels, whitePixels and pixelsOf, and the PixelCount members to count and bounds, means every call site has to change in the same step. The helper's declaration and definition probably live in a shared test utility that still needs a look. The tests that include it change too: the effect-copies tests, the display-strip fixture and the character-box test. While I am in those files I bring their own fixture members, helpers and struct fields into line as well. Examples are Face and Image becoming face and image, Paint becoming paint, Painted becoming painted, and the Case fields Text and Shown becoming text and shown. The type name PixelCount stays as it is, because types are PascalCase anyway.

The traps are mechanical. One is a local variable that would shadow a renamed member. In DisplayCharacterBoxes a local int is already called shown while the Case field becomes c.shown; that is fine because the field is always reached through c. In the DisplayStrip fixture the member paint is spelled almost like the free function painted from another file. Each file compiles on its own, so that is no problem either. I also check that no stray uses of the old names remain anywhere. A leftover would simply fail to build, so the compiler will find them.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and every existing expectation holds unchanged. That includes the same EXPECT_NEAR tolerance of 3 in the Latin-1 test, the height-versus-width checks in the angle tests, and the count comparisons in the display strip.